SystemReason, which turns an errno value into the system's message with a lowercase first letter, is defined and declared in the RPC listener. Other code that wants the same error wording has to depend on the listener. It should live in a shared common place and keep its output unchanged.

Today SystemReason sits in the listener's source file, outside the anonymous namespace, and is declared in the listener header under ombrix::rpc. It copies std::strerror(err) and lowercases the first character with std::tolower when the text is non-empty. Listener::Open probably appends that text to its "listen tcp :<port>: " prefix. The function has nothing to do with sockets. Keeping it in the listener ties every other errno-formatting caller to the RPC layer. I am moving it into the common system_error module rather than leaving a duplicate or a forwarding declaration behind.

The listener source will include that header and drop cctype and cstring, which probably served only this function. cerrno stays. I also remove the declaration from the listener header. Any other callers that name ombrix::rpc::SystemReason, and the new namespace they must use, still need a look. A test should check that the first letter comes out lowercase, that an empty strerror result is handled, and that listener error messages are unchanged.